The connection queues and the receive-range check guard shared state in two different ways: a small hand-written guard class and manual kivLock/kivUnlock calls, plus the dpePvssLock object. That is hard to follow, and a manual unlock is skipped if the call between throws. All of these places should take the same driver mutexes through standard scoped locking. The overflow test should also show the receive queue going from in range to overflow.

Today pushRecv, pushSend and popSend hold the kiv lock through a local kivGuard class. pushSendResult, popSendResult and invalidate use dpePvssLock. recvInrange calls kivLock, updateRange and kivUnlock one after another, so the lock stays held if updateRange throws. popSendResult throws 0 on an empty queue while its lock is held, so it needs a lock that releases on unwind. I'll replace all of them with std::lock_guard on the driver's qelMutex objects, mtxKivAccess and mtxPvssAccess, which should come from DrvHooks.h; I still need to check that header. Then kivGuard goes away, and so do the dpePvssLock includes. One case matters: pushRecv already holds mtxKivAccess when it calls recvInrange(nullptr). That path must keep skipping the lock, because the mutex is probably not recursive.

The overflow test runs with m_cfgMaxRecvSz at 0, so it never checks the moment the range flips. With a maximum of 2, the first three pushes should leave m_RecvInrange true and the fourth should clear it. That pins the boundary. The waiting connection should hold props[1] to props[3] and theReceiver should count 3. A connection with an empty receiver should still be queued during overflow, which brings theReceiver to 4.